The objects reader tests are split into several small cases that each set up a fresh game image for one or two checks. "Empty streams give empty lists" and "streams come from the objects bank" are separate tests, and so are "a stream reaching $FFF0 is decoded over what was fetched" and "a field past the fetched bytes is out of range". I want each related pair folded into one test, so the suite builds fewer images. Every behaviour must stay pinned down as firmly as it is now. Other reader test files are being tightened the same way.

Each TEST_F in this fixture probably rebuilds an expanded image with the minimal game written into it, and several tests do nothing but poke a few bytes and read everything once. Two pairs here share that setup and differ only in which stream they place. The empty-stream test puts a stream at $9600 in the objects bank that starts at 1023 and then ends, and points list 0/0 at it. The bank test puts one object at $9600 in the objects bank and two objects at the same CPU address in bank 0, and points list 3/2 there. The result must show that only the objects-bank copy was read.

To merge the first pair, both streams have to live in the image at once, so the bank-check stream moves to $9700 in both banks, clear of the $9600 bytes. After one ReadAll I check level 3 list 2 for the single {id 1, x 8} object. Then I clear that list and assert every list in every level is empty. This needs tables to be mutable rather than const. Clearing is cleaner than skipping one index inside the loop, and the loop still covers list 0/0, which now comes from the 1023-then-end stream.

The $FFF0 pair merges the same way. The first part writes EvenlySpaced(8), which is exactly 15 bytes and 120 bits, at $FFE1 and expects eight objects. The second part writes EvenlySpaced(9) over the same address. That stream is longer, so it fully overwrites the first, and its end lies at $FFF0–$FFF1, past the fetched chunk. Since list 0/0 already points at $FFE1, the second SetList is dropped, and ReadAllError must report kBitfieldOutOfRange. I extend the comment above the test to say a field past the fetched bytes is out of range, because that case now lives in this test.

The combined tests must still pin down three things. The objects bank wins over bank 0 at the same address. A stream that ends right after its start yields an empty list, and a null pointer yields one too. Decoding stops cleanly at what was fetched, while a field beyond it is an error. The first test's name changes to say both halves, so a failure still points to the right behaviour.